Creating a child view and attaching it takes two statements every time, and getting a typed strong or weak reference to "this" from inside a view subclass means a static_pointer_cast on View's untyped sharedFromThis. I want one-call "create and add" plus typed self-references, so subclass code reads cleanly.

Today every subclass that builds a child writes create<T>(...) and then addSubview(...) separately. The header's only self-reference helper, sharedFromThis(), returns a plain ViewPtr. So RefreshView and ProgressHUD each cast it back to their own type around a weak pointer captured in a timer or animation callback, ButtonOverlay casts shared_from_this() to its own type, and View.cpp repeats std::static_pointer_cast<View>(weak_from_this().lock()) in many places. I'll add a templated addNewSubview<T>(args...) that forwards to create<T>, calls addSubview, and returns the typed shared_ptr. For self-references, core::sharedFrom(this) and core::weakFrom(this) already deduce the caller's type. That makes sharedFromThis redundant, so I'll drop it rather than keep two ways of doing the same thing.

Removing sharedFromThis means every caller has to move to the core helpers. Some of View.cpp's weak_from_this uses sit in const methods, such as isDescendantOf and window(), so sharedFrom has to hand back a shared_ptr<const View> there. Tests should check that addNewSubview returns the same object that now appears last in subviews(). They should also check that a weak self-reference locks to the derived type.